Filling a large in-memory table, such as tens of thousands of log readings, is slow. Today every row has to go through Append, setting each field from a variant, and Post. Each value is converted through a QVariant and checked cell by cell, and the store grows one row at a time. I want a way to add a whole run of rows and fill columns of floats or integers directly from plain arrays. The result must match the posted path exactly, including range errors, empty cells, NaN and -0, AutoInc numbering, and the saved file.

At present the store only knows how to add one row: AddRow takes the next index and, when the row count reaches capacity, grows every column by one step. While under a block, capacity doubles from 64 up to kBlockRows. Past that it adds a whole block, capped at UINT32_MAX. Writing a cell goes through Column::Set with a canonical QVariant, and integer range checking is a file-local CheckRange used only inside Canonical. None of this is wrong, but for a bulk fill each cell pays for a variant, a type switch and a range check through Canonical, and each row pays for a separate capacity check.

I need the store to add n rows in one call. I'll turn AddRow into AddRows(n) and keep AddRow as AddRows(1) in the header, so existing callers keep the same behaviour. AddRows repeats the existing growth step until the capacity covers the requested total. I do that arithmetic in uint64_t, because m_rows + n can overflow 32 bits and next + kBlockRows can too. A request past UINT32_MAX rows raises EDatabaseError rather than silently wrapping. I considered sizing capacity straight to the needed total, but that would break the existing rule that a table past the first block takes whole blocks. Looping the same step keeps the layout identical to what row-by-row posting produces, and identical output is the point.

For the cells, I add typed setters on Column. SetInt writes the integer at the field's native width: two bytes for smallint and word, four for integer, autoinc and longword. It marks the cell present, and any other type returns untouched. SetInts loops over SetInt. SetDoubles exploits the fact that cells within a block are contiguous. It copies the longest run that fits before the next block boundary with one memcpy, then marks every cell present. Taking the boundary as kBlockRows - (r & (kBlockRows - 1)) relies on kBlockRows being a power of two, which the existing mask arithmetic probably already assumes, but I'll check. Copying raw doubles keeps NaN and -0 bit for bit, which is what a float field posted through a variant should also store.

The range check has to be shared, because the dataset layer will validate integer arrays before handing them to SetInts. I'll rename CheckRange to CheckIntegerRange, drop static, and declare it in the header. The dataset checks every value first and only then writes, so a bad value fails the call before any cell of it lands. Non-native cases, like an integer array into a float field, still go through Canonical and Set, so conversions and errors stay identical.

Other work sits in the dataset: beginning and ending an append run, rejecting writes outside the run, and numbering AutoInc and checking Required fields at the end. The run must also be closed on Edit, CheckBrowseMode, Close and EmptyDataSet. Those are not part of this file, but the setters here must not touch the autoinc sequence themselves. The dataset's integer path calls CheckIntegerRange for every field that passes IsIntegerType, but SetInt only writes smallint, word, integer, autoinc and longword. Any other integer type would pass the check and then silently stay null. I need to confirm that list covers every integer type, or add the missing widths.

The test should build the same table twice, once by posting and once by a bulk run. It needs more than one block of rows, such as the 70000 the test uses. It should include late IDs that sort out of index order, empty cells, NaN and -0 floats, and values at the edges of each integer width, with a filter and a calculated field active. Then it asserts the two saved files are byte-identical. It should also check that an out-of-range integer raises.